The simulated machine's restart does Windows' own work: it ends file holds and carries out pending moves. But the program's file-call record, now being added, would log that work as the program's own. That work can also be refused when the simulated user is not an administrator. A restart should leave no program calls in the record and should always succeed with full rights. It should also clear holds through the same path that ends a single process's holds.

Today Machine::Restart opens an InnerCalls scope so the call countdown never reaches it. It then walks every drive with a local EndHolds helper that clears each node's hold. After that it carries out the pending renames, starting from the Session Manager key on NT. Those later steps go through the same file and registry routines the program uses. Once recordFileCalls exists, they would show up in fileCalls as if the program had made them. They are also probably checked against userIsAdministrator, so a restart could fail for an ordinary user, which real Windows never does.

Beside the InnerCalls scope I add a small RAII guard. It sets userIsAdministrator true and recordFileCalls false, and it puts both back when it is destroyed, so an early return cannot leave them changed. The local helper goes away in favour of the machine's EndHolds(0), where 0 means every holder. That member also resets holder, which the per-process case relies on. A test should show that a restart run with recording on adds nothing to fileCalls. It should also show that recording and the admin flag are back to their old values afterwards, and that pending moves still succeed when the user is not an administrator.